The sources do not follow one consistent layout. Some files wrap long expressions early and some run them out much further. Trivial one-statement member functions take four lines in one place and one line in another. Trailing comments in headers are padded with varying runs of spaces. This makes reviews noisy: any touch to a line tends to pull in unrelated whitespace churn. The wanted outcome is that the data-source code, its header and the related tests all match the project's agreed automatic formatting style, with no change in behaviour, so later diffs show only real edits.

Today the data-source implementation mixes layouts. Trivial accessors such as setRecordSource, atEnd, moveFirst, moveNext, columnCount and columnName are written as full brace blocks. The string concatenations that build SQL in readFilteredRowIds, findFirst and scan are wrapped at different widths. Some break well before they need to, like the quoteIdentifier return and the findFirst query. The readFilteredRowIds query sits on one long line. The header pads trailing comments with hand-aligned runs of spaces, and those runs no longer line up consistently. The tests have lines that overrun the width the rest of the code respects. None of this is a bug. The cost is in maintenance: anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow.

The cause is simply that these files were never passed through the formatter with the project's settings, or were formatted under different ones. So the fix is to run the tool over them rather than hand-edit. I could hand-tune only the worst lines. But that leaves the files out of step with the formatter, and the next person to format them would produce the same churn again. It is better to accept the tool's output wholesale, even where it looks a little odd.

The selectAll regular expression in parseSource is one such spot. The formatter places the QStringLiteral argument on its own indented line and stacks the option flags beneath it. I leave that as produced. The literal itself, the CaseInsensitiveOption and DotMatchesEverythingOption flags, and the capture groups stay exactly as they are, so parsing of the record source is unaffected.

The edge cases are all about making sure nothing but whitespace moves. The SQL fragments are built by concatenation, so I check a few things. Each piece keeps its leading and trailing spaces inside the literals, such as " WHERE " and " FROM ". Breaking a line only moves the plus operator onto the next line; it never splits a literal. The quoteIdentifier doubling of embedded quotes must read identically after joining onto one line. In the header, only the spacing before the trailing comments changes. The comment text must survive intact, because it documents things like m_tail holding the WHERE / ORDER BY part, and the meaning of the ContentStamp fields.

Other files need the same pass so the tree is uniform. The header gets single-space trailing comments on lone lines, and trailing comments aligned only within runs of consecutive lines. The conversion test gets its long loops and appends wrapped. The front-end test gets its long QStringLiteral SQL arguments broken out onto their own lines. The multi-line string in the setting insert keeps its two adjacent literals, so the SQL text is unchanged. The kinds table's alignment shrinks by one column. Other sources probably drift the same way and are worth a look in the same sweep.

For verification, no behaviour test needs to change. The existing tests for DataSource, the schema conversion and the front end should pass untouched, because the compiled code is the same. What is worth pinning down is idempotence: running the formatter again over these files should report no changes. A formatting check in the build or CI would keep them from drifting back.